When a window opens, the keyboard focus should already be on its first control, the one Tab order starts from, so users can begin typing or tabbing right away. The expansion form is one case where this matters. The layout test should also prove that windows open this way.

Right now TabFollowsTheLayout activates the window and then calls setFocus with Qt::TabFocusReason on the first control in the chain. It then walks Tab from there. That proves the Tab chain follows the layout, but it hides where focus actually lands when a window opens. On the expansion form, ui::tabOrder sets the order imageButton, m_name, createButton, describeButton, then the exchange chain. Nothing gives imageButton the focus, though, so Qt probably picks a control by creation order and the keyboard starts somewhere unexpected.

I'll stop forcing focus in the test. Instead I'll assert that QApplication::focusWidget() is non-null after activation, and record that widget as the first visited entry. Each scene's chain.first() then becomes a claim about where the window opens, checked together with the Tab sequence. The null assert matters because the test dereferences the focus widget right away. For the form, I'll call imageButton->setFocus() after the tab order is set up. Other scenes in the table may also need an explicit initial focus. I need to check each one against its chain's first entry.